The Windows credentials dialog does not answer F1, though it has no Help button, so users cannot reach the help explaining what the credentials are for. When it is reopened, the user name field gets focus but keeps its old text unselected. Typing a new name should replace it at once.

TFrmWinAuth builds its OK and Cancel buttons from the shared dialog parts, with no Help button. Nothing in it binds F1. Its showEvent clears chbReset, calls edtUser->setFocus() and refreshes the OK button's state. Because the dialog is reused, whatever the user typed last stays in edtUser with the caret sitting in it, so a new name gets appended to the old one instead of replacing it.

I want to use the shared helpers from DialogParts rather than writing a local QShortcut and selectAll. The other dialogs, such as find device and add range, get the same behaviour that way. addHelpKey points F1 at the device tree help's "credentials" anchor. If language is null, it falls back to the process's language manager. focusFirstField follows the focus proxy before it selects, though edtUser is a plain line edit. A test should check that on a reshow, edtUser has focus with all its text selected, and that F1 calls the help topic.